Saving only part of the waypoint list currently makes the program treat the list as saved. That happens for marked waypoints only, for no routes, or for a block appended to an existing file. A cancelled save still shows a count of what was "written". A list built by adding a file to a filled list also counts as unchanged. As a result, the questions asked before exit and before opening a file can let unsaved work be lost. Only a full save should count as saved.

Today wp_binary_write reports the 2580 count before it checks for a cancel, so a cancelled save shows numbers that were never written. It also sets "OK" after any successful write. The save command reads "OK" as "the list is saved", so writing marked waypoints, leaving out routes, or appending a block all look like a full save to it. Only wayp_changed was guarded by options == "WR". On the reading side, D_W_Lesen loads a file into a list that already held data and leaves wayp_changed untouched. The merged list lives in no file, yet the exit and open questions would not ask about it.

I will move "OK" inside the "WR" branch together with clearing the flag. For a cancel I call write_cancelled, and I report the count through write_placed only once the atomic commit succeeds. write_placed probably also records that a file was put in place, so the save command can keep the backup and show its appended-to message even without "OK". Probably this pairs with the new Written struct in write_job, which still needs a look. In D_W_Lesen I set wayp_changed when had_list is true and anything was read. Tests should cover these points: "OK" appears only for "WR", the flag stays set for WMR, W, WM and WRA, and a cancel leaves the cancel text (2500) in the progress window.